The settings file reader takes a line of any length. If the file has no line ends, or the path names a device or a stream that never ends, it keeps filling memory and never stops. A line beyond a sane length is no real setting. The reader should refuse it with a clear message that gives the file and the line number, just as it refuses other bad lines.

Today ReadLine appends one character at a time until it reaches '\n' or EOF, and it returns a bool that says whether a line came back. Nothing caps how big the string gets. So a long file with no newline, or a character device, grows memory without limit, and a device may never end at all. The fix is to stop once the line reaches a fixed cap (4096), and to tell that case apart from an ordinary line and from the end of the file. A bool cannot carry three outcomes, so ReadLine should return a small enum: a line, the end, or too long. That is cleaner than overloading an empty string or adding an out-parameter. The caller in ApplyIniFile already has RefuseLine, which is [[noreturn]] and takes a line number. On a too-long line I count the line, close the file and refuse with "longer than 4096 characters". The fclose has to come first because RefuseLine does not return.

The check runs before each append, so a line of exactly 4096 characters is still accepted. Only a further character, other than a newline, trips the limit. The old end-of-file rule stays: a last line with no newline still counts. Tests should pin a line of exactly 4096 characters as accepted, 4097 as refused with the correct line number, and an empty file or a file ending in a trailing newline as producing no extra line.